When a plot window is printed, the page should show everything the window draws: the plot area plus labels, legend and annotations that sit outside the plot's nominal size and offset. That content should be scaled to fill the page and centred on it. To make that possible, a bitmap needs a way to report the region where anything other than the background has been drawn.

TBitmap gives callers size, per-pixel access and the underlying QImage, but it cannot say where drawing actually happened. The plot window will build its picture with MakePicture and needs the smallest rectangle holding every non-background pixel, so it can widen the plot's offset-and-size rectangle to take in labels and annotations. I'll add GetDrawnBounds(background) next to GetPixel. Like the other accessors, it first calls detail::FlushWideLines so that pending wide lines are included. Calling GetPixel per pixel would work, but it would convert a colour and check bounds on every call. Instead I convert the image once to RGB32 and walk the scanlines. I compare each pixel with the background's rgb() using RGB_MASK, so alpha never makes a background pixel count as drawn.

Bounds are half-open, so the result is right+1 and bottom+1. If the image is entirely background, right stays -1 and I return an empty TRect. The caller checks IsEmpty before merging, so that case has to stay distinguishable. The header also needs Geometry.h, and this file needs <algorithm> for min and max. Tests should cover an all-background bitmap giving an empty rect, a single drawn pixel giving a 1×1 rect, pixels at opposite corners giving the full extent, and a colour differing from the background only in alpha still counting as background.